Task results are hard to read. A TaskResult is a plain pair, so every caller and every test reaches for `.first` and `.second` and has to remember which one is the JSON value and which is the status. Registry, signal-subscriber and device-control tests are full of `result.second.code()` and `result.first.is<double>()`. These say nothing to a reader and are easy to swap by mistake. I want a task result to carry a named `value` and a named `status`, so the code says what it means. What tasks return, and the codes and messages they give, must not change.

Today a TaskResult behaves like a std::pair. The JSON answer sits in `first` and the status object with `code()`, `message()` and `IsSuccess()` sits in `second`. This test file leans on that shape everywhere. `HandleOf` checks `result.second.IsSuccess()`, streams `result.second.message()` on failure, and reads the handle out of `result.first` as a double. The destroy and failed-create tests compare `.second.code()` against 0 or `QORM_ERROR_INVALID_PARAMETER` and check that `.first` is an empty object. The module-level test does the same through `RunBuilt`.

The trouble is purely one of naming. A pair's members carry no meaning. With shared handle-module code and more modules coming in, more people read and write these results. "second.code()" forces every reader to recall the layout. A mix-up between the two members could slip through wherever the types happen to line up. I want the type to speak for itself: `value` for what the task answers and `status` for how it went.

I could keep the pair and lean on small helpers, the way the signal-subscriber tests already wrap `result.second.code()` in a local `Code()`. But that only moves the naming problem into each test file and leaves production callers untouched. Structured bindings at call sites would name things locally, yet still allow a silent swap. A struct with named members fixes it once, at the type. Because `first` and `second` stop existing, the compiler will point at every site I have to touch, so nothing is left half-converted.

The edge cases are about construction rather than access. Anything that builds a result with `std::make_pair`, `std::tie`, or brace initialisation in value-then-status order needs a look. I expect to keep the members declared as value first and status second, so aggregate initialisation like `{value, status}` probably keeps working unchanged. Any place that relied on pair-specific behaviour, such as comparison operators or passing a result into something templated on `std::pair`, also still needs checking. Copying into a `std::vector` or iterating an initializer list of results, as the signal-subscriber test does, should be unaffected.

Beyond the definition of TaskResult itself, every consumer has to move to the new names. That includes this registry test, the signal-subscriber tests (`Code`, `CreateSubscriber` and the `serialize()` checks), the device-control tests, and probably the registry, the handle-module builders and whatever turns a result into a reply for the page. None of these should change behaviour. It is a rename of fields, and the expected codes, the "Invalid or missing parameter or type mismatch" message and the empty-object answers stay exactly as they are.

For tests, I am not adding new behaviour to pin, so the existing suite is the check. Handles still start at 1 and are never reused. A failed create still answers invalid-parameter with an empty object and keeps the counter. Destroying an unregistered handle still calls nothing. A refused destroy still keeps or drops the handle according to the module, and a destroy still waits while a task holds the object. All of these must pass with only the member names changed. If any expectation needs touching beyond swapping `first` for `value` and `second` for `status`, the rename has changed meaning somewhere and I should stop and look.